The client's live reading table has several shortcomings. A long label stretches the table past the terminal width and the rows wrap into a mess. The hash column is always printed, and there is no way to drop it. A reading that has stopped updating looks the same as a fresh one. Non-finite values give poor output: NaN and infinity produce odd text in the table, and they cannot go into JSON at all. Other parts of the client also need to share the control-character cleanup that the table uses for labels. The table should fit the terminal, mark stale rows, and handle non-finite values cleanly.

Today formatTable takes only the rows. It sizes the Label and Value columns from the widest entry and always puts an eight-column hash prefix first. The unit is appended unpadded, and only when the unit is non-empty. Nothing limits the total width, so one hostile or just verbose label drives every line past the terminal. The session side is moving to redraw the table on a timer and to track whether a reading has gone quiet. Those facts have to reach the formatter, so formatTable needs a style argument carrying the available width and whether to show hashes. ReadingRow needs a stale flag.

For width I keep the natural column sizes and shrink only the label. Value and unit are short and meaningful, and cutting them would mislead. The room left for the label is the total width minus the optional hash column with its gap, two gaps, the value and unit widths, and the stale marker with its gap if any row is stale. I clamp that room to a floor, so a narrow terminal still shows something recognisable instead of a label cut to zero. A width of zero or less means no limit, which suits a non-terminal caller. To cut, I walk code points, keep as many as fit in the width less one column, and add an ellipsis. That needs the per-code-point width on its own, so I pull out a codeWidth helper that displayWidth also uses. Combining marks count as zero and wide CJK and emoji count as two, so the cut never splits a wide glyph's columns wrongly.

Stale rows get a trailing "stale" marker. To keep the marker aligned, stale rows pad the unit to the widest unit before it. The unit width therefore has to be measured over all rows, including the headings. Non-stale rows keep the old behaviour of leaving off the unit gap when the unit is empty. That way a table with no stale rows looks as before, apart from the optional hash column. I build every line through one lambda, the heading included, so the header and body can't drift apart when hashes are hidden.

The client session now writes complaints that quote server bytes, and it needs the same control-character scrub. So I move the old anonymous-namespace printable out into a public printableText and rename its existing uses in formatTable and formatPlainLine. The header needs a matching declaration, and probably ReadingRow gains stale there as well.

For values, displayValue currently goes through fabs and the magnitude test. For NaN the magnitude comparisons are all false, and I'd rather not rely on what the later formatting does with it. I return "nan", "inf" or "-inf" explicitly first. JSON has no literal for these, so formatJsonLine writes null when the value isn't finite.

Tests should pin down a few things. A label is cut with "…" at exactly the computed width, and it is never shorter than the floor. A wide character at the boundary isn't half-counted. The hash column disappears together with its gap when hashes are hidden. The stale marker lines up across rows with different unit lengths. NaN and ±inf render as text in the table and as null in JSON. printableText still strips control characters.